In the main window code, and in code it shares with the other program's window, compile-time constants are named just like the mutable place fields. A line such as "MainTop = MainLeft = LisvorSettings::NotRecorded" does not show which names are fixed values and which are state. The constants in this window should follow one clearly marked naming style, the same in both programs' windows, the shared playback and board code, the settings structs and the tests. The aim is easier reading and review, with no change in behaviour.

This window defines its design client size (2685 by 3105 twips) and its default opening place (top 1845, left 7605) as constexpr ints in an anonymous namespace. It also uses class constants from elsewhere: Playback::LisvorEndNotice, LisvorSettings::NotRecorded and BoardLink::NotRecorded. All of these are in the same PascalCase as the fields MainTop, MainLeft, BoardTop and BoardLeft. In start(), fields and constants are assigned side by side, and nothing in the spelling tells them apart.

I will give the constants a k prefix: kClientWidth, kClientHeight, kDesignLeft, kDesignTop, kLisvorEndNotice and kNotRecorded. The fields keep their names, because other code reads and writes them. This is a pure rename, so every value stays as it is. A single k prefix is cheap and makes the difference visible at each use. I could wrap the constants in enums or namespaces instead, but that adds churn for no gain.

A renamed class constant breaks every user. So the declarations in Playback, BoardLink and LisvorSettings change together with the other window's file-local constants and its kTarnelEndNotice use, TarnelSettings, the settings readers, and the playback and stepper test fixtures. GamesMemory's deleted marker and the settings reader's entry limit probably belong in the same pass. I will search the whole project for each old name so that no stale reference remains. Behaviour should not change at all. The existing tests, such as the check that BoardTop stays at kNotRecorded when no board window is found, should still build against the new names and pass unchanged.